The loader should be able to build a page's document from its markup, not only from the node walk. The result must be the same document the walk gives for the same page, byte for byte, geometry and styles included. Today the JSON reading and the document building (tag and attribute sharing, element keys, uid bookkeeping, the head fields, the final touches) exist only inside the snapshot reader. A second reader would have to copy them, and the two copies would drift apart. Both forms should produce one identical document, and the walk's output must not change.

Today `PageDocument::fromSnapshot` keeps everything in its own anonymous namespace. `JsonReader` walks the UTF-16 text. `Names` interns tag and attribute spellings, checking a few recent ones before the hash. `AttributeLists` reuses one of the last eight lists when an element's attribute refs match. `ClampedInt` and `IsIdName` sit beside them. Inside `readNodes`, the element is built by hand: `newNode`, the tag's kind cached on first use, `uid_`, `ownKeyAt_`, `text_` set from `PageNode::KeyText(uid)`, the shared attribute list, the `byUid_` entry, and a running `maxUid`. The head members url, title, base, bg, fg and tok go into locals or straight onto the document. At the end comes `setDocumentInfo`, then the base URL falls back to the page URL if it is null, then `nextUid_` becomes `maxUid + 1`, then `finish()`.

The markup form has to reach exactly that state. Copying these pieces into a second reader is the obvious shortcut, but a copy would drift. A test that compares both documents byte for byte would catch the drift only after the fact. Another option is to have the markup path emit the walk's JSON and run it through this reader. That gives up whatever the markup form saves and still leaves the head handling tied to one parser. So I am moving the reader and the building into a shared header under a small namespace. One builder object holds the document, the `Names`, the attribute lists, the id attribute's spelling and the highest uid. It offers an element step, a text-or-comment step, a reader for the head members, and the final step. Two free helpers read a geometry row (six numbers, comma-separated) and an inline style (eight strings into `PageInlineStyle`). `kSnapshotVersion` and `IndexOf` stay here because they belong to this form only.

The builder writes `PageNode` and `PageDocument` private members: `kind_`, `uid_`, `ownKeyAt_`, `text_`, `attributes_`, `byUid_`, `baseUrl_`, `eventToken_` and `nextUid_`. The friend declarations probably need extending, and that still needs a look. Every include the moved code relies on (the hash, deque, array, limits, cmath and algorithm headers) has to travel with it.

Some behaviour must survive the move. The head-member reader has to return false without consuming anything for keys it does not know, so that "n", "g", "s" and the skip path still see them. Its branch body in the key loop is empty, so the result alone decides. The base URL fallback has to run in the final step, after every member is read, because "base" may come before or after "url". The id spelling is still made once and pushed with a null value. The `shareable` flag still decides whether a list is reused. `ReadInlineStyle` takes the leading commas itself and leaves a failure in the reader, which the caller checks before using the node index. The geometry helper likewise reads the first value bare and the other five after commas. `readNodes` keeps a reference to the builder's `Names`, so tag lookups and attribute sharing go on working through one table.

The loader change rests on this. It tries the markup snapshot first and, if that is not faithful, retakes the walk. Its timing now adds up over both rounds. That part sits in the loader, but it only works if both paths build through the same code.

For tests, the existing `fromSnapshot` tests should pass unchanged, which shows the walk's documents did not move. The new comparison should run every page fixture in three stages, fresh, keyed, and changed by the page's own script, and require the markup document and the walk document to serialize identically. On a mismatch it should report the first differing line.